Right now any device on the network that can reach the service can post to /message, and the service acts on what arrives, including opening links. I want phones to pair with the computer first, by scanning a code shown in Pelnor's window. Requests from unpaired phones should be refused with a clear message the user can act on.

This file is the catalogue of user-facing strings in pelnor::texts. Each entry is a std::string_view constant, and the desktop-page errors sit at the end. Pairing is being added elsewhere: POST /pair takes a JSON code and name and returns a key, /message checks an X-Pelnor-Key header, and wrong guesses are limited per address. So the phone needs readable "error" strings for each way this can fail. I'm putting them here with the others rather than inline in the route handlers, so the wording stays consistent and lives in one place.

The failure cases I need are an unknown or missing key, too many wrong tries from one address, a pairing code that was already used or is too old, a body that isn't a JSON object with "code" and "name", and a body over the size limit. The messages for an unpaired phone and for a refused code both point the user back to scanning the code in Pelnor's window. That is the only way to recover. Tests should check that each refusal returns its exact string as the JSON "error".